When a tile sheet's header claims more cells than its picture actually holds, the map loader still gives every claimed cell an image, including cells that lie past the picture's edge. Only cells inside the picture should get an image; the rest should draw nothing.

Today the oversized-sheet case is clamped to 5000 cells, one row of 1-pixel cells. The loader then cuts an image for every one of them, from firstgid 199 through 5198, even though the picture is only 64 pixels wide. Everything from the 65th cell on points outside the bitmap, so those handles are meaningless. The count clamp limits how much the loader asks for, but not whether what it asks for exists. I plan to check each cell's rectangle against the loaded picture's size and leave cells that fall outside at -1, so they draw nothing.

I will keep tileImageCount at 11 + 5000, because that is still what the sheet asks for. The "next load frees all of them" path then meets -1 entries, and I need to check that it skips them instead of freeing a bogus handle. The test should pin the edge: TileImages[262] set, [263] and [5198] at -1. The 5990 sheet and the count expectation stay unchanged.